The file manager keeps its own copy of the careful bounded read of a regular file. That copy exists only because it must refuse a symbolic link at the path itself, which the shared reader cannot do. The shared reader should offer that refusal, so the duplicate can go while links in the folders above still work.

Today the shared readRegularFile opens the path once, non-blocking, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the open file: a non-regular file is refused, an oversize file is refused, and growth past the cap is refused. It always follows a link at the last component. The file manager has its own readRegularFile that opens with O_NOFOLLOW and re-implements the fstat check and the read loop. The two are drifting copies of the same logic. I want the caller to decide whether a link at the path is followed, and follow stays the default so that current callers keep their behaviour. The simplest way is to add O_NOFOLLOW to the open flags when the caller refuses. Checking with lstat beforehand would leave a gap between the check and the open, and this function's premise is that everything is decided on the open file.

O_NOFOLLOW only affects the final component, so links among the parent folders are still followed. That matches what the file manager needs. A refused link fails with ELOOP, and that comes back through notReadable as too_many_symbolic_link_levels, which I'll state in the header. The file manager wrapper then becomes a thin call that passes refuse and returns the bytes only when the status is read. A test should pin three things: a link at the path is read by default, the same link is refused with that error when refuse is passed, and a file reached through a linked parent folder is still read under refuse.